The zero search in the equation window builds its term from the typed text by its own rewriting, separate from the check that accepts the equation. The two can disagree about letters, words or pi. The search should use exactly the equation the check read.

Today berechnen checks the typed equation with getipptenTermLesen, then throws that reading away. It calls gleichungAlsTerm on the raw string, which upper-cases it and masks function words. It turns every remaining letter A to Z into x while counting them, then makes "=" into ")-(", drops blanks and turns "·" into "*". It also needs a "PIx" patch so pi before a letter is a product. The result goes through toCp1252. That second reading has its own rules and can drift from the check's.

So I remove Gleichungsterm and the QString gleichungAlsTerm from this header, and the Funktionswortmaske include from Form12's source file. The term should come from the read equation, probably next to gleichungLesen and gleichungAlsDifferenz, where a lone E is Euler's number. The term is then a std::string, with no conversion. A blank box yields neither a reading nor a refusal, so the window just returns. Tests should pin down "2pi r=6" as one variable r, a lone e, blanks-only input, and two letters giving kMehrereVariable.